The probe tool can poll, wait, scan and time startup against a real serial port. It has no way to run a long line session without hardware. We want a mode that simulates a module of a chosen profile at a given baud rate and runs its panel through a simulated shift of line time. It should take an optional poll period, a number of hours and a hidden-panel option. This would let us measure how the tool holds up over a full shift, including memory and cost growth, with no device attached.

Today main builds a QCommandLineParser with options for port, baud, address, period, seconds, timeout, first/last, upper, hidden, record and trend. It copies them into ProbeOptions and dispatches on the mode name through a small table of name and function pairs: poll, wait, scan and startup. The kModes string lists those same names, probably for the usage or error text. Nothing in the tool selects a simulated module or says how much line time to run, so a shift-length run needs a new mode and two new inputs.

I'm keeping this in the existing table-driven dispatch rather than branching on the mode, so the new mode is one more entry next to the others. It also has to go into kModes, or it won't be listed alongside the rest. I'm adding two QCommandLineOptions. The first is "profile" with default "ac24". The second is "hours" with default "8", which matches the default of 8 for the hours field in ProbeOptions. The existing period and hidden options are reused rather than duplicated. The hours value is parsed with toDouble. A malformed value yields 0 silently, and runShiftProbe probably needs to treat zero or a negative value as an error instead of finishing instantly. An unknown profile name likewise has to be rejected in the shift probe itself.

Elsewhere, ProbeOptions gains profile and hours fields, and the header declares runShiftProbe, whose implementation still needs writing. A test should pin down that "shift" dispatches to the new runner, and that the defaults come through as ac24 and 8 hours. It should also check that a fractional value like 0.5 hours parses correctly.